With --journal, every journal line is flushed to the disk (fsync) before the run goes on. That is right for most events. But a script made of many small batches writes one "batch" line per batch, by the thousand, and waiting on an fsync for each one makes the run slow. I want those batch lines to cost much less. A kill of kuzbatch must still never lose a line. A power cut may lose at most the last few moments of batch lines, and only where the resume then treats the batch as started but not finished. Every other event must stay flushed before the run continues.

Today BatchJournal::append takes the mutex, writes the line plus a newline with a loop of ::write calls, using fstat to size the file first, then calls ::fsync and throws if it fails. Every event goes through this, including batchKept, which a script of many small batches calls thousands of times. The fsync is what costs: one disk flush per batch. The ::write itself already puts the line in the kernel, so a kill of the process cannot lose it. Only a power cut can.

So I give append a flushNow flag that defaults to true, and batchKept passes false. A lazy line is written exactly as now. Then, instead of fsync, append marks unflushed_ and wakes a flusher thread through a condition_variable_any. The thread is a std::jthread started on the first lazy append. It waits for unflushed_, then waits a further 0.1 s so the lines written meanwhile share one fsync. It clears the flag and fsyncs with the mutex released, so appends are not blocked. I considered an fsync every N lines instead, but a count gives no bound on time when batches are slow, and a time bound is what the header comment can promise. An eager append clears unflushed_ before its own fsync, because that flush also covers the earlier lazy lines.

The flusher cannot throw to anyone, so it keeps its first errno in flushError_. The next append throws JournalWriteError with that message before writing anything. The destructor requests a stop and joins; the wait with a stop token returns false on a stop, so the thread exits. If lines are still unflushed, it fsyncs once more and ignores any failure, since nothing is left to report it to. The header needs the includes for condition_variable and thread, the new members, and an updated comment on what a power cut can lose. I still need to check that the resume logic really reads a missing final batch line as "started, may have partly run".

Tests should pin down three things. Batch lines are readable from the file as soon as append returns. An fsync failure in the flusher surfaces on the next append, not silently. Destroying the journal right after a lazy append joins the thread cleanly and leaves every line in the file.